On a cold disk, scanning a music library stalls every time the walk moves from one directory to the next. The tag read-ahead only knows about files in the directory currently being walked. So when the walk enters a new subdirectory, nothing from it has been fetched yet, and the walk waits on the disk before the first files can be read. I want the walker to tell the scanning side, ahead of time, which subdirectories it will enter and when it actually enters each one. Then the next directories' first pages can be warmed while the current one is still being processed.

Right now WalkDirectory appends the separator and skips directories it has already entered by identity. It then matches music files and calls EnterSubdirectories. That function loops over the search results from Start(dir, attribute::kDirectory), skips any name containing a dot, and recurses. The host only hears about files, through ExpectFiles and the hand-over, so nothing can start reading a subdirectory before the walk reaches it. That gap is the stall between directories.

I plan to give WalkHost two hooks with empty defaults: ExpectDirectories and EnteringDirectory. Hosts that don't care need no change, and ScanHost forwards both to its read-ahead. Before looping, EnterSubdirectories announces, in walk order, every name the loop could enter. That means the first entry, if it has no dot, plus each unvisited listed name whose type is DT_DIR, DT_LNK or DT_UNKNOWN and has no dot. A symlink or an unknown type may still lead to a directory, so I include it rather than lose a candidate. The read-ahead tolerates announced directories that never come. Each path ends in the separator so it compares equal to the string WalkDirectory passes to EnteringDirectory. I rebuild the dot filter locally rather than change the loop, and I probably need dirent.h for the DT_ constants.

EnteringDirectory is called only after the identity check passes. A directory reached again by another path therefore never reports entry, and the read-ahead drops everything announced before the one actually reached. A test should pin down the order announced, that dotted names are excluded, that links and unknown-type names are included, that paths carry the separator, and that a revisited directory does not report entry.